Two test suites each carry their own hand-written wrapper around platform::Files, and most of each wrapper is the same boilerplate: every Files method is overridden only to call the real implementation. The installer tests' OverlayFiles and the run tests' RunFiles differ only in the few methods they actually fake. When the Files interface gains or changes a method, every such wrapper has to be edited by hand. I want the plain pass-through behaviour to live in one shared place, so each test double states only what it changes.

Right now OverlayFiles holds a reference to the real Files and overrides every interface method. It has real logic only in Open and DirectoryExists, which answer drive roots and "Program Files" folders, refuse creation in read-only folders and fail reads of unreadable files. Everything else (FileExists, CreateDir, ForceDirectories, DeleteFile, RemoveDir, MoveFile, CopyFile, the attribute and DOS-time getters and setters, Enumerate, TempDir) is a one-line forward to real_. RunFiles in the run tests has the same pattern. It customises Open, DeleteFile and MoveFile and forwards the rest, DirectoryExists included. Both copies must track the interface separately, so that boilerplate is the thing to remove.

My plan is a shared test-support base, testing_support::ForwardingFiles, in tests/common. It takes the real Files in its constructor and forwards every method. Each double then derives from it, passes real to the base constructor and overrides only its special cases. I could have made one configurable fake that covers both suites' needs, but the two behaviours have little in common, and a base class keeps each double's intent local and readable. For this to compile, every method the doubles override has to be virtual in the base and forward with the same signature. The private real_ member goes away from the derived classes, so the out-of-line Open and DirectoryExists bodies, which probably still call real_, need a way to reach the wrapped object. The base should probably expose it as a protected member or accessor, and I still need to check what those bodies use.

I expect no change in behaviour. The existing installer and run tests are the check: they should pass unchanged. If a future Files method is added, only the shared base needs updating.